When the converter meets a log whose park has no pair, or needs the user to confirm turning a log into its paired park, it always pops up the program's own "No Pair Available" or "Confirm Log Conversion" dialog. A window, benchmark or test that drives the engine cannot answer these questions itself, and it cannot learn what the question is about. The engine should hand both questions to whoever watches the conversion, together with the log's facts: file name, call sign, date, park, direction and paired park. By default the familiar dialogs should still appear.

Right now `LogConverter::convert` is one long function. A `fail` lambda handles errors, and the pair lookup and the two questions sit inside the same body. When the pair lookup comes back empty, or a pair has to be confirmed, the engine goes straight to the dialog service. The existing converter tests can check that a dialog was shown, through the `dialogs` recorder. What nobody outside the engine can do is answer the question. The facts behind it, such as the upper-cased file name, call sign, date, logged park and the park it would become, stay buried in the dialog text.

The `ConversionObserver` is the natural seam for this. It already carries what the window shows during a conversion, with do-nothing defaults so that tests override only what they watch. I want to add two more virtuals there, `noPairAvailable` and `confirmConversion`, each taking one small value that describes the log. Their defaults do not do nothing. They show the program's own dialog through the dialog service, so the real window and the existing tests such as `NoPairDialogLines` behave as before. A separate question interface or a callback in the settings would be a second way to reach the same front end, so I'm not taking that route.

To build that value cleanly, I'll break `convert` into steps that share a per-log `Job`. The job holds the parsed name, the pair answer, the result and a few other pieces, and it can produce the question from the name plus the pair result. Its `toPota()` is true for a WWFF-form log. The paired park is left empty when there is none. Errors become a `failed(job, message)` member instead of the lambda. The steps are: check the name, survey the input, find the pair, check whether the pair allows conversion, write the output, then finish.

This file needs the tests. An `AnsweringObserver` derives from `RecordingObserver`, records every question, and returns a configurable answer from `confirmConversion`. A parameterised suite uses a fake park source with two parks: VKFF-0001 paired with VK-0001, and VKFF-0002 paired with VK-0000 under the name "WWFF Only", which stands for no pair. Each case must leave the dialog recorder empty and ask exactly one question. It must also report every field of that question and end with the expected outcome. An export file should exist only when the outcome is Converted.

The cases cover the edges I care about. In the no-pair case the confirm flag is set to true, and the log must still end as NoPair after a single question, so the confirmation is never asked. The confirmed case starts from a lower-case file name, which pins down that the reported file name is upper-cased. It also shows that call sign, date and park are reported the same way as for an upper-case name. The declined case must end Cancelled and write nothing. A POTA-form log, which uses a hyphen before the date, must report `toPota` as false and VKFF-0001 as the paired park. That proves the direction runs both ways.

I'll name each case through a `PrintTo` and a name generator, so a failing case shows a readable label. I also need to check that `RecordingObserver` does not already override the new virtuals in a way that hides these calls. The window code should keep relying on the defaults unless it has a reason to answer these questions itself.